The scripted JV-Link test helpers (ScriptedJvLink, ScriptedJvLinkInstall, OpenOutcome, ReadStep) live in a nested rw::test namespace. Every other test helper, such as AppFolder, oddsRecord and RecordBuilder, sits in rwtest. Tests therefore mix two prefixes. All test support should share one namespace, so test code reads consistently and nobody has to guess which prefix applies.

Today this odds download test pulls OpenOutcome and ReadStep in with using-declarations from rw::test. It names rw::test::ScriptedJvLink for the fixture member, for the reset, and as the base of the LongBuffer subclass. On the very next line it imports oddsRecord from rwtest, and its AppFolder is rwtest::AppFolder. The split looks accidental, and I would rather fix it than let it spread. The choice is to move the scripted link into rwtest, not to move everything into rw::test, because nearly every other helper already lives in rwtest. Moving the scripted link is the smaller change.

Moving the namespace breaks every user at once. So the scripted-link header and source, the scripted-link self-test, the week-download, flash-odds, progress-dialog and menu tests all need the same rename. I should also grep for any stray rw::test references or forward declarations. No behaviour changes: JVRead overrides, scripts and factory restoration stay as they are. The existing tests passing after the rename is the check, especially the one that dynamic_casts a default link to rwtest::ScriptedJvLink and expects nullptr.